When a lesson file or folder has a name from an older system containing a Latin-1 byte that is not UTF-8, the program shows that byte as its Latin-1 character in the title. A user who types that path into the Save or Export dialog, exactly as shown, today reaches a different name. They create a new UTF-8 file beside the original instead of replacing it. A name typed as shown should mean the existing file or folder that reads the same. Replacing it should ask first, in the dialog's usual words.

ReadablePath turns each non-UTF-8 byte into its Latin-1 character for display. PathBytes and PathFromBytes convert between a QString and the raw bytes on disk. Nothing goes the other way for text the user types. When someone types "lezioni\u00e8" copied from the title, the dialog gives back a proper UTF-8 "è". That is a different name from the folder whose name is the byte 0xE8. The save then misses the folder or writes a sibling file. I want a PathAsOnDisk that walks the typed path one component at a time and keeps the parts already resolved as raw bytes. For each component that lstat cannot find, it scans the parent folder for an entry that reads as the typed text but is not the typed text. It takes that entry only when exactly one such entry exists.

I work in bytes with opendir and readdir rather than QDir, because QDir cannot handle names that are not UTF-8. Components that exist as typed stay untouched, as do empty ones, "." and "..". Keeping them is what keeps a real UTF-8 name ahead of a lookalike. If a component matches no entry or several, I keep the name as typed rather than guess. A relative first component is looked up in ".". The scan stops after kMaxEntriesSearched entries and then keeps the typed name. Resolving the path can make it differ from what the dialog returned. The dialog's own overwrite question only covered the typed name, so the save code has to ask about the resolved name itself. I pull the existing replace prompt out into MayReplace and use it for both Save and Export.

A test should open a lesson inside a Latin-1-named folder and type the title text into the real QFileDialog. It should then check three things: the replace question names "urto\u00e9.vintrop", the document's file name has the original bytes, and the original file itself is rewritten.